The "Umbruch Übersicht..." menu entry does nothing today, and the template management cannot show a template's items in a break overview. Users need a working break overview that can re-break lines, either by note density or by a fixed number of bars per line, over a chosen range. The chosen settings should be stored with the layout so they persist.

TLayout already carries raw byte blocks that are read and written with the layout. Bytes417 has named meanings for indices 0, 1, 2 and 5, and accessors exist only for AutoAddBars and TabImage. The break overview needs three persistent choices. The first is the method: fill by note density, or by a bar count per line. The second is the bar count itself. The third is the range: from the line of the active bar, the whole work, or its movement. I place these in the unused carried bytes rather than adding new fields. That way the stored format stays unchanged and the settings travel with the layout. The method goes in Bytes231[0], the bar count in Bytes417[3] and the range in Bytes417[4], and I update the Bytes417 comment to match.

I give each accessor a mutable reference form for the dialog to write through, plus a const form for reading. NoteDensity already covers the density case. Elsewhere, the menu action gets wired to the new form, and startup installs the overview hook for template management. A test should check that values set through the accessors survive saving and reloading a layout.